A damaged store can hold site counters that no run could produce, either negative or large enough that adding a site's outcomes overflows 64 bits. Today these values are read as if they were valid, and later sums wrap silently. Reading such a site should fail with a clear "store damaged" error naming the site's URL.

Right now siteOf reads successful, failed, undone and averageTime from the statement and trusts them. Anything that later adds a site's counters, such as the sites table that sums successful + failed + undone into a probe total, can therefore overflow a signed 64-bit value. That is undefined behaviour, not just a wrong number. My plan is to reject the site at read time when any of the three outcome counters is negative or when their sum overflows, checking both additions with __builtin_add_overflow. That guarantees every caller that a per-site sum fits. I place the check before the IsNull(6) early return so that sites without the later columns are covered too.

This only bounds a single site. Summing across sites can still overflow, so the table writer probably needs its own overflow-checked accumulation. The histogram percentile code sums counts too and needs widening as well. A test should feed counters near the int64 maximum and negative ones and expect the error naming the URL.